Planning new names for a whole list checks each file on disk one path at a time. It asks whether every target exists, what kind of thing it is, and whether every source is still there. On large folders that means many separate disk calls. The whole-list planner should read each folder only once and answer from that.

Right now Planner::Taken calls PathExists directly. Plan tells a folder in the way from a file with FileSize(target.Path) != -2. PlanList and the new-name planner check that a source still exists with FileSize(entry.Path) < 0. All of these go straight to the disk for every path. I'll give PlanOptions an optional, non-owned lookup pointer, Disk, that defaults to null. I'll also add two private helpers, OnDisk and KindOnDisk. Each one uses Disk when it is set and otherwise falls back to the old calls, so other callers of the planner behave the same.

The new-name planner owns a folder-snapshot member and passes it in. Its own source check uses that member too. The pointer must outlive the planner, so the member sits in the class. In Plan, the magic -2 becomes kPathFolder, which is probably the same value and still needs a look. The kOnDiskIsListed flag no longer checks DiskLookups. Tests should check that Taken, folder-in-the-way and source-missing give the same results with and without the snapshot.